When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, markwise hands the command line to Qt, and Qt ends the process at once. This happens with a variable left over from an old session, with an X server that has gone away, or with a compositor that is not running. Command lines such as "markwise -L page.htm" then fail outright instead of running on the console. Only a display that can actually be reached should count as a display. Otherwise, command lines should fall back to the console, and the plain window launch should say that it needs a display.

Today `run` decides between Qt and the console with `displayAvailable`. That function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If any of them is set, a `QApplication` is built with only argv[0]. When Qt's platform plugin cannot connect, Qt aborts the process before our code gets a chance to fall back. So an environment variable is trusted as proof that a display exists, and that is the bug. The check has to happen before `QApplication` exists, because afterwards it is too late.

I'll move the check into a separate `gui::reachablePlatform()` and have it actually try to connect. For X it calls xcb_connect and xcb_connection_has_error, which also catches a refused authorisation. For Wayland it calls wl_display_connect. Both libraries are opened with dlopen, so markwise gets no new link-time dependency just to ask a question. I'd rather not start a throwaway QApplication as the probe, because Qt's failure there is fatal to the process. The function returns an optional string. When there is no value, nothing answers and the console path runs. A name is a platform we should pass to Qt explicitly. It is empty when QT_QPA_PLATFORM already chose one that answers, or names a list whose entries Qt tries in turn, such as "wayland;xcb".

Here is why the name gets passed through. Without QT_QPA_PLATFORM, Qt picks its own default. That default could be Wayland while only X answers, or Wayland could answer but Qt's Wayland plugin might not be installed. So when exactly one platform is usable, I pass "-platform <name>" as the only Qt arguments. The strings are kept in local std::string objects so the char pointers stay valid for the life of `QApplication`, and the argv vector is terminated with nullptr. `consoleForced()` skips the probe entirely. `platformUnseen()` still sends command lines to the console on offscreen and minimal. Entries other than xcb and wayland* count as able to open, so offscreen keeps working through the existing path. The header comment changes from "when a display is there" to "when a display answers".

The test should set up displays that do not answer: a bogus DISPLAY, a WAYLAND_DISPLAY that points nowhere, both together, QT_QPA_PLATFORM=xcb, and the list "wayland;xcb". For each one it should check three things. "-L" rewrites the file with exit 0 and does not hang. A bare document gets the console "Open Viewer?" prompt. Running with no arguments exits 1 with the message that the window needs a display. For this the test fixture needs a way to unset a variable.